The note struct names its two parties `emit` and `dest`, after the raw NF-e XML tags. These names are cryptic and `emit` reads like a verb. They should be renamed to `issuer` and `recipient` so code handling parsed notes is easier to read. Parsing and comparison behaviour must stay the same.

`ReadNote` fills the two party fields of `NfeNote` by calling `ReadParty` on the `emit` and `dest` children of `inf`. The issuer is required and the recipient optional, as the boolean argument shows. `SameContent` compares the two fields alongside model, series, number, emission, totals and cfops. The fields share their names with the XML tags, which mixes the document's vocabulary into our domain model. The fix is a rename of the struct members only. The XML lookups still use the literal "emit" and "dest", because those are the real element names. The path labels passed to `ReadParty` also stay "emit" and "dest", so error messages keep pointing at the actual XML location.

The struct definition has to change too, probably in a header. Every other reader of `note.emit` or `note.dest` also needs a look: reports, exporters and tests. The compiler will flag any that are missed. No logic changes. Existing tests that parse a note and check party data, or that check `SameContent` for duplicate detection, should keep passing once updated to the new field names.